Tests have no way to step into the registry storage code at key moments. Examples are after retention has chosen which tags to delete but before it deletes them, or after an upload is hashed but before it is stored. That makes races and failure paths hard to reproduce. We want test-only interception points there that cost nothing in normal runs.

Right now reg_retention_json sorts the items, calls select_items to mark what the policy would remove, then goes straight into delete_marked and write_report. No test can act between those steps. For example, a test cannot change or remove a tag after it is selected and before it is deleted. The same gap exists in reg_blob_finish_upload, between the digest check and store_upload. So I'm adding a plain function pointer in namespace reg, retention_selected_hook. It defaults to nullptr and is called only when set. The declaration goes in a shared seams header, and the blob path gets a matching finish_hashed_hook that receives the upload path.

I'm choosing a bare global pointer over injecting callbacks through the public C API. That keeps the extern "C" signatures unchanged and needs no rewiring of the production code. The hook sits after select_items, so the marks are final when it fires. A test should install the hook, make the storage change concurrently, and check that delete_marked and the report handle it. It should also reset the pointer to nullptr afterward.